The argument-file helpers live with the download tool, but the client that launches the tool also writes that file. So both sides depend on the tool's code for one shared handover format. Move the format into the shared session code, next to DownloadRequest, so the client and the tool each use it from neutral ground.

Today WriteArgumentFile sits in the ksdownload arguments header under the ksdownload namespace. StartDownloadTool in the client already takes a session::DownloadRequest but reaches into ksdownload to write its Fields() to disk. The tool's tests call WriteArgumentFile unqualified. This includes the killed-tool resume test, which writes nine fields (the ids, URL, destination, game, domain, server, type and a flag) to temp / "args". The writer belongs with the session types, because it defines the contract between the two processes.

I'll move the header under session and put the function in the session namespace. Every include then becomes "session/arguments.h" and every call becomes session::WriteArgumentFile. The calls are the client's StartDownloadTool, the progress test, the download-session tests and this resume test. Whatever reads the file probably moves too, and the build files still need a look. No behaviour changes, so the existing tests are the check. They should still pass with the same fields, the permission refusal, and resumption to an identical file.